When two administrators confirm "Reviewers" on the same record at nearly the same moment, the one whose nomination is written second is refused, but the register page says nothing. It just re-shows the record, so that administrator may believe the reviewer list on screen is their own. The second user should be told plainly that another user has just nominated reviewers, shown whose list stands, and told that nothing of theirs was changed. This should hold in every register that nominates (QM, OTP, Formz), and no unrelated "Enter Date" prompt should appear along the way.

Today `TRegisterPage::ReviewersBtnClick` runs the nomination through the document cycle and handles the outcome. `TooMany` and `Failed` each get a box. `Done` and `Stale` both just call `ShowRecord(key)`. A `Stale` outcome is what the cycle returns when the re-read inside its transaction finds the record already carries reviewers, meaning another workstation got there first. The page then silently re-reads the view and shows the other user's list. The only sign anything went wrong is that the names differ from what the user picked, which is easy to miss.

I want the page to say so after it has re-shown the record, because only then does it hold the freshly read state. If the key still matches the current row and `Reviewer` is non-empty, I fill the message that names the standing list. Otherwise I fall back to the existing `kChangedMeanwhile` text. The cycle itself stays as it is. It already reports `Stale` correctly, and the wording is UI, so it belongs on the page next to the other boxes.

Re-showing the record raises a second problem. `ShowRecord` closes and reopens the view and then locates the record, and `LocateCode` moves the cursor too. In administrator mode `BeforeScroll` treats every move as the user leaving a record: it may write `Period` and prompts "Enter Date" for an undated row. A program-driven re-read that passes over an undated record could therefore pop an "Enter Date" prompt in the middle of the refusal. I plan to mark the page's own positioning with a depth counter held by a scoped guard in `LocateCode` and `ShowRecord`, and have `BeforeScroll` return early while it is above zero. It should also return early while the dataset's controls are disabled, since that is a program walk, not a user move. A depth counter rather than a bool copes with nesting, because `ShowRecord` likely ends up calling `LocateCode`. The header comment on `BeforeScroll` needs updating to match. A separate page test should check that replicate's re-read and a controls-held walk never ask, while the user's own `Next` off an undated record still does.

For the nomination test I need a real second writer, not a mock. A child process opens the same data folder with its own private dir and a scoped lock retry policy. On command it nominates "maria" on the given case's record, reports 'D' or 'F', and exits on 'q'. The parent first adds a "For Review" record for each of QM, OTP and Formz, then for each goes to it as administrator and checks that the Reviewers button is shown. It then has the child nominate first and waits for 'D', answers Yes to the confirmation and Ok to the information box, and clicks.

The test should pin down that the last message is exactly the nominated-meanwhile text listing "maria,". The stored row should keep `Reviewer` "maria," and `Need` "1", the button should be hidden, and the pane's Reviewer field should show "maria,". Finally the child must exit with 0.